The CLI test files each carry their own copy of the same scaffolding. Each one declares an Outcome struct and a Cli helper that captures stdout and stderr around a command. Each also sets up a TempDir with a home folder and a data folder, and has home() and Read() accessors. The video CLI test is one of these copies. The copies can drift apart, and every new CLI test has to paste them again. The video tests should share one common fixture with the other CLI tests and keep only what is specific to video.

Today CliVideoTest derives straight from ::testing::Test and sets everything up itself. Its constructor creates home() and dir/data before writing SUBJECTS.INI and DEFAULT.CFG into home. Its Cli method captures stdout and stderr, calls the command with home().string(), and fills an Outcome. Read() returns "<missing>" when ReadWholeFile fails. The fixture also owns a test::TempDir named dir. CliRunTest holds a near-identical copy, which is why I want one shared header for the fixture.

I'll make CliVideoTest derive from test::CliHomeTest in cli_fixture.h and bring in test::Outcome with a using-declaration. The local struct, Cli, home(), Read(), the directory creation and the dir member all go away. The video-specific parts stay: the SUBJECTS.INI and DEFAULT.CFG contents, the SyntheticVideo settings, WriteVideo, the record helper and the video member. One order-of-construction point matters. The constructor body calls dir.Write("home/...") and relies on home already existing. So the base constructor has to create both directories and own dir, and it must run before the derived body, which base construction does. The base Cli also has to pass the same home path, and Read has to keep the "<missing>" fallback so that existing expectations still hold.

cli_commands.h was included for cli::CommandFn and the command functions. The shared header probably pulls it in, and I should check that it does. support/temp_dir.h is no longer needed directly here. CliRunTest gets the same treatment. The check is that every existing TEST_F in this file still compiles and passes unchanged against the shared fixture.